The goods CSV import accepts values that a user could never type into the goods grid. A name holding a character that Windows-1251 lacks, such as "✓", is stored as it is and would reach the register as "?". Other fields are checked only for their type, not against what the grid's editor allows. An import should refuse such a record, naming the record and the offending character. An export that stops on a bad cell should not leave an old status message behind. The open-file dialog for CSV should know the "csv" suffix.

Today `checkGoodsField` returns nothing for an empty field and has no rule at all for the name column. For the barcode and price it only asks whether the text parses as a number, and for the section whether it parses and is not above 16. A name like "Чай ✓" therefore lands in the model unchanged. The existing test even asserts that `cell(5, 1)` equals "Чай ✓". The fix is not to invent new import rules but to hold each field to what the grid editor lets through. The name must be at most 24 characters, and `findUnwritableCell` must find nothing in it. The barcode, section and price columns must pass `goodsCellFits` after the existing type checks, so the old, more specific messages still come first.

This tightening has a visible edge. The import test feeds the barcode "4601 " with a trailing space. It probably no longer fits a digits-only barcode, so the fixture has to become "4601" and the expected row must change with it. The name "Хлеб " keeps its trailing space, since names only face the length and encoding rules. Empty fields still pass, as the test for row 9 requires.

In the unicode test I want to pin several things. Record 4, "Молоко", is still imported. Record 5 is refused, leaving its name cell empty. The status line reads "Ошибка в записи № 5", and the box shows the Windows-1251 message quoting «✓». The recording dialog now receives the suffix, so I also check that the first `asked` entry carries "csv" at index 3. In the export-refusal test, the box appears and the file keeps its old content. I will also check that `m_message` ends up empty, because the export now clears it on that path.